The simulated spectrum analyser runs "scan" and "scanraw" at a pace that has nothing to do with the device: a fixed wait before scan output and an optional pause per scanraw block. It also ignores "repeat" and input-mode changes, and it treats input that arrives mid-measurement as if the shell were free. Tests therefore cannot exercise long measurements, timeouts tied to the repeat count, or lines sent while a sweep runs. The simulator should measure as long as the real device would, honour the repeat count, and behave like the firmware shell of either version. Tests that don't care about real time should be able to scale that time down.

Today the simulator's pace for sweeps comes from two arbitrary settings: `scan_duration`, a flat wait before all "scan" lines, and `scanraw_block_pause`, a sleep before each block of "scanraw" records. Neither depends on the span, the point count or the repeat count. "repeat" and "mode" are in the group of commands that print nothing and change nothing. Input is read in `serve()` and handled straight away by `on_input`, which splits it into lines and runs each one. Because a running command blocks the serving thread, the shell's behaviour on input that arrives meanwhile is incidental rather than a modelled firmware behaviour.

What I want is the device's own timing. The project already has (or will have) `scan/measurement_time.hpp`, which gives a per-point time from the device's automatic settings. The simulator should use it with the repeat count in force. "scan" writes nothing until the whole sweep is measured. "scanraw" writes each block once its records are measured. A real 290-point scan at repeat 100 takes 30 s, so tests need a `time_scale` (1 by default, 0.01, or 0 for none) to keep order without the wait. They also need a `slowdown` factor for when the device's own settings make it slower. I replace the two old duration fields with these instead of keeping them side by side, because a fixed pause would contradict the computed time. For the blocks I carry, per write, both where it ends and how many records precede it (a small `Block`), so measuring and writing stay in step. A `measure` helper turns points and per-point time into a deadline, and I cap it so a huge product stays within the clock.

For the shell I split reading from handling. `take_input` reads into a queue of arrivals stamped with their own time, and also into `received()` immediately. `handle_input` drains the queue. While a command waits or measures, `wait_until` and `pause_for` keep reading into the queue without running anything. This is the behaviour up to v1.4-221: a line sent mid-command appears in `received()` at once, its `Exchange` gets the time it came, and it is echoed and run only after the running command's prompt. `next_line_aborts_measurement` gives the v1.4-222 behaviour instead. After 5 real seconds of measuring, regardless of `time_scale`, a complete line up to "\r" aborts the measurement. Nothing more of that reply is written, no "}" and no prompt, and then the line runs normally. Only measuring counts toward the 5 s, so a `scanraw_stall` or `command_delay` is waited out. Stop must end every wait at once.

`repeat N` sets the count. Without a number of at least 1 it prints "usage: repeat {count}\r\n" and leaves the count as it was. `mode low input` / `mode high input` reset the count to 1 only when the input actually changes; "low" is the power-on input. `Exchange` gains `repeat`, the count in force before the line's own effect, so tests can check what a sweep measured with.

Edge cases include the following. "scan" over 290 points complains and measures nothing. A MASK of 0 still measures but prints no lines. A chunk can hold several lines, or end part-way through one. `measuring_since_` must be reset per measurement. Any stall during scanraw still measures each block first.

Tests should pin down the arrival time of each scanraw block against the hand-computed per-point times, and that scan output is held until the whole sweep is measured. They should check repeat and mode effects on `Exchange::repeat` and the usage line, check queued lines being run after the prompt, and check abort after 5 s under the newer shell. The worker tests probably need a longer give-up, since real-paced sweeps now take time.